Several test helpers each open their own listening socket on a free loopback port with the same socket, bind, listen and getsockname sequence. The fake MySQL server is one of them, and its copy handles failure differently from the others. I want every helper to get its loopback listener from one shared place, so port allocation and failure handling behave the same everywhere and are fixed in one spot.

Today the FakeMysqlServer constructor creates the socket first and then the stop pipe. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step after creating the socket fails it just returns and leaves listen_fd_ holding an open descriptor with no port and no serving thread. The loopback peers helper already has an equivalent ListenOnLoopback in an anonymous namespace. That one closes the fd on failure, returns -1, and uses a backlog of 128. I'm moving that function into a shared free-port header so both places use it, instead of keeping the server's variant or writing a third copy. The HTTP client's raw sender is moving to a shared loopback client at the same time.

In the constructor I create the pipe first, then assign listen_fd_ from ListenOnLoopback(&port_), and start the thread only if the result is valid. After a failure listen_fd_ is -1 rather than a dangling socket. I still need to check that the destructor and anything else that reads listen_fd_ handle -1. The backlog going from 16 to 128 shouldn't matter to tests. A test should pin down that the server reports a nonzero port and accepts a loopback connection on it.